Decoding banner GIFs is slower than it should be, and the benchmark only measures our decode together with composing, so it cannot be compared fairly with giflib's decode-only path. Each code's string is rebuilt by walking its prefix chain, and the compressed bits are read one byte at a time with a sub-block check on every byte. I want frame decoding to get much closer to giflib's speed. The results must not change: the same indices, the same errors (including for bad codes after the picture is full) and the same scan position after each image. Extra memory must stay bounded between frames.

Today DecodeImage zero-fills the QImage and hands its bits to DecodeLzw. DecodeLzw feeds a PixelCursor that places each pixel in file order and follows the interlace passes. Every code goes through ReadCode, which takes one byte at a time from data_ and checks the sub-block length before each byte. Every string goes through StringOf, which walks the prefix chain backwards into scratch_ and then copies it out with PutRun. On top of that, the whole table_ is cleared at the start of every image. A string can be up to about 4096 characters long, and it is rebuilt character by character each time its code appears. Long runs in flat banners therefore cost far more than they need to.

My plan is to decode into a separate linear buffer, linear_, in the file's order. Each table entry records the offset where its string was first written. A later use of the same code then becomes a copy from earlier output, 8 bytes at a time, and the chain is not walked. The KwKwK case, where the code equals nextFree_, copies the previous string, which is always the last one written, and adds its own first character. Once decoding is done, DecodeImage places the rows, using fixed start and step tables for the four interlace passes. It also zeroes the padding past the width, so image.fill(0) is no longer needed. I could have kept writing straight into the image rows, but then strings would have to be copied across row and pass boundaries. The cost of the linear buffer is memory: a frame is held twice while it decodes, and the header comment should say so. Buffers larger than 256 KiB are freed after the image, and Reset frees both buffers.

The word-at-a-time copy may write up to 7 bytes past a string, and a full string is written before the decoder notices that the picture is full. So the allocation carries slack of twice the table size plus 16 bytes. The count is clamped to the capacity, and anything left over is zeroed. After the picture is full, codes are still checked with StringOf(…, false, …) up to the end code, so a broken chain or a bad code there is still reported.

Two odd paths need care. First, a code above nextFree_ gets accepted as "the code being defined", so the next previous can lie above the table. Its string then comes from entries written before the last clear code, or from entries never written at all. For this I keep the old StringOf path. Rather than clearing table_, I track written_, and EntryAt makes entries not written since the image began read as zero, the same as a freshly cleared table. Second, an entry with length 0 marks a chain that does not strictly decrease, and using one must return BrokenChain.

For input, Refill gathers sub-block data about 4 KiB at a time into codeBytes_. It keeps any partly read bytes and pads the end with 8 zero bytes, so a code can be read with one little-endian 32-bit load. This changes how the scan position is found. On an end code, the position has to land just past the byte that completes the code, as a byte-at-a-time reader would leave it. PositionAfter walks the sub-blocks again to find that offset. On a terminator the position stays on it. On truncation it moves to the end of the data.

Tests should compare against giflib on 256-colour noise, which covers code sizes 9 to 12 bits, and on a flat picture with long strings. Further cases should cover a broken chain and a too-high code after a 1 x 1 picture is full, and a 100 x 100 stream decoded into a 2 x 2 image with the scan continuing afterwards. One more should pin down that the byte after the end code is taken as the terminator. A decode-only benchmark beside giflib will show whether the gain is real.